The integration tests for the hexa, rain and flow subcommands each carry their own copy of the same two helpers. One launches the hydrochart executable with a subcommand and collects the exit status, stdout and stderr. The other reads a JSON-lines display list into a vector of objects. The copies are identical apart from the subcommand name and the name of the result struct. This makes it easy for a fix to land in one copy and not the others. I want a single shared implementation of both helpers that every subcommand test uses. The tests' assertions should stay exactly as they are.

Right now the hexa test file declares an Outcome struct holding status, out and err. Its Hydrochart helper starts a QProcess on HYDROCHART_EXE with "hexa" prepended to the arguments and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise. The file also has a DisplayList function. That function opens the file with EXPECT_TRUE, splits it on newlines, skips empty lines and parses each line as a JSON object. The rain test repeats this with a struct named Result. The flow test uses a struct named FlowRun and inlines the display-list parsing inside its fixture. The only real difference between them is the subcommand string.

The duplication has no reason to exist. It is a maintenance hazard: changing the timeout, the crash handling or the parsing means editing three places. I will move both helpers into a shared test header, hydrochart/hydrochart_run.h. It will provide a HydrochartRun result type, RunHydrochart(subcommand, args) and ReadDisplayList(path). I will probably also need a matching source file and build wiring so the test targets link it and still see HYDROCHART_EXE. That wiring still needs a look.

Each file keeps its local names as aliases: Outcome, Result and FlowRun all become HydrochartRun, and the wrapper functions Hydrochart, Rain and Flow each forward to RunHydrochart. That keeps every call site and assertion unchanged. I could rename all the call sites instead, but that churns the tests for no gain. In hexa I pull in ReadDisplayList with a using-declaration and update its four uses, because the old local name DisplayList goes away. Rain calls it fully qualified, and the flow fixture just returns its result.

The shared version has to keep the current behaviour exactly. The status must still be -1 when the process does not exit normally, so a crash is never mistaken for exit code 0. The 60-second wait should stay the same. Empty lines, including the one after the trailing newline, must still be skipped. Otherwise the hexa check that ops.back() is "enddoc" would see an empty object. The failed-open check must remain a non-fatal EXPECT, because the helper returns a value and ASSERT cannot be used in it.

The existing assertions are the regression guard, and they should pass unchanged. That covers the hexa line coordinates under the various offsets and widths, the two enddoc operations from seventeen samples, and the rain and flow display-list counts. It is worth adding a small direct test of ReadDisplayList on a file with a trailing newline and blank lines, to pin down that empty lines are skipped.